When the pool has several empty slots, the front end starts their workers one at a time. Each start holds the front end until the new program is loaded, so filling the pool takes about as long as all the starts added together. Quitting has the same problem: each worker is signalled and waited for before the next one is touched, so the front end waits once per worker. Workers should start side by side and end together. Errors should still be reported exactly as they are now, in slot order, and the state left behind after a failure should not change.

Today placeFile walks the slots up to worker_count_ and calls startWorker on each one without a process. It stops at the first failure and returns Placement::kFailed. startWorker makes the answer and request pipes, sets the front end's read end to non-blocking and spawns the process. It also reports its own failures: reportSystemError, then killWorker, then logLine. A failed spawn adds a runLogNotice giving the current folder and the program. The spawn holds the calling thread until the program is loaded, so the starts run one after another. quit calls killWorker on each slot in turn, and that path kills and reaps each worker before it moves to the next.

I want to split the launch from the reporting. launchWorker only makes the pipes and spawns. It records the outcome and errno in a small Launch value and touches nothing outside its own slot, so several can run on separate threads. reportLaunch then does the reporting and cleanup that startWorker did before, with the same text and the same order. startWorker keeps its behaviour: kill any live process, launch, report. That way the single-slot path and other callers of startWorker see no difference. The errno has to be captured right at the failure point inside launchWorker, because it is read on another thread.

startWorkers takes the list of empty slots. With one slot it simply calls startWorker. With more, it spawns a helper thread for each slot after the first, launches the first slot on the calling thread, joins the helpers and then reports in slot order. I could have started a thread for every slot, but that would leave the caller idle. Thread creation can throw std::system_error, so when it fails I launch the remaining slots inline on the calling thread rather than give up. Each launch writes only its own entry in the launches vector and its own slot. The launches vector is sized before any thread starts, so nothing reallocates underneath the threads.

The edge case to get right is failure. Before, slots after a failing one were never started. Now they may already hold running workers. To keep the old state, once reportLaunch returns false I kill every later slot that has a process and return false, so those slots stay empty. A failing slot after a success still reports its own error, and the successful earlier slots keep their workers, just as the sequential loop left them. In placeFile, acted now just means that the empty list was non-empty.

For quit, ChildProcess needs a kill_group that sends SIGKILL to the group without waiting. It must do nothing once the child is reaped, because the pid may have been reused by then. quit signals every live slot first, then runs the existing killWorker loop to reap. I still need to check that endWorker copes with a child already dead from SIGKILL. It probably just reaps it, since kill_group_and_wait sends again only while the child is unreaped.

Tests should pin down several things. Several empty slots should all come up from one placeFile. When spawning fails on a middle slot, there should be one error report matching the old text, earlier slots should stay alive and later slots should be empty. The single-slot path should report exactly as before. quit should end all workers, and once they are gone no stray processes or group members should remain.